Any function whose body uses the `=~` match operator is refused by the compiler and always runs in the slower general evaluator, even when the pattern is a plain literal. That penalises common string-matching code. Such functions should compile, and their results and reported failures should match what the general evaluator gives today.

Separately, the per-thread activation records kept for reuse are freed only when one of the engine's own threads ends. On host threads the engine did not start, these records are left behind. They should be released when those threads end too, like the thread's other caches.

Today `compile_node` treats `NodeKind::Match` as a binary operator but bails out with false before emitting `Op::Binary`. Any function containing `=~` therefore never reaches the compiled path. The fast string handling in `binary` goes through `string_binary`, which covers `==`, `!=` and `+` when one scalar is a string. It answers with a plain bool: true when it did the work, false when the pair is not its business or a string could not be made. That bool cannot express a third outcome that matching needs: the search ran and reported a failure.

I want to let `Match` compile and teach `string_binary` the one case that is common and cheap: the right operand is a `Kind::Text` entry whose literal carries a compiled `pattern`. In that case I call `pattern_test` with the left text and push the number it returns. Every other shape returns "not handled" and goes to `delegate`, so the general evaluator keeps its meaning. This covers a right side that is not a text literal, a literal without a pattern, or either side being a hash cell. Building pattern compilation for computed right-hand values into the fast path would duplicate a lot of the evaluator for little gain, so I keep that out.

Because `pattern_test` can fail with `PATTERN_SEARCH_FAILED` after it has already reported the problem, a bool is no longer enough. I am replacing it with a three-way result: not handled, done, or failed. Failed makes `binary` return false without delegating, so the search does not run twice or report twice. For the same reason, `context->position = node->source` has to be set before `string_binary` is called, not after it as now. Otherwise a failure reported from inside the match would carry a stale position. The existing "could not allocate" exits in the join path keep their meaning as not handled.

Edge cases: a left operand that is a number probably gets its text from `EntryText` the same way `==` does, so `5 =~ /5/` should behave as before. The "neither side is a string" guard still applies, but a pattern-bearing text literal on the right should count as a string. The result is only pushed after both entries are released, as for the other operators, so stack height stays consistent.

The second part concerns `SpareActivations`. Its comment says the engine's threads free the records and other threads may leave them behind. Element indexes already solve this by registering `release_element_indexes` with `call_at_thread_exit` on first use, through a flag of their own. I am generalising that into a single `note_thread_caches` beside `release_thread_caches`. It registers once per thread an exit hook that frees compiled activations, element indexes and the node and slot block lists. The element-index code then calls it instead of keeping its own flag, and the spare list calls it when it first keeps a record. The retire slot must stay out of that hook, because its keeper is a thread-local with a destructor that may already be gone when exit hooks run. So `release_thread_caches` releases the retire slot itself and then the shared part.

Tests should pin down several things. A function using `=~` with a literal pattern now compiles and returns the same results as before for string and numeric left operands. A non-literal right side still works through delegation. A failing search reports once, at the match's source position, and stops the call. A host thread that runs compiled code and exits has its spare activations and indexes freed.